Every file operator records the file-access kind it was last called with in a shared atomic field on the base class, and the port player keeps an input-kind setting with its own enum. Nothing seems to use either. They add noise to every operator method and suggest the operators hold per-call state they don't need. Remove this dead state without changing playback, indexing or seeking.

Each override of f_CreateIndex, f_GetFrameOffset and f_GetTimeRange begins by storing its kind argument into kind_ on IFileOperator. The same kind is already passed straight to PlayFileOpen, PlayFileSize and FileWindow, so the stored copy adds nothing. Nothing appears to read kind_ back, though I still need to search the project to confirm. CPortPlayer's input_kind_ and the InputKind enum look similarly unused. One option is to keep kind_ and have helpers read it instead of taking a parameter. I'm rejecting that: a single last-writer value shared by concurrent calls is fragile, and the explicit argument is clearer.

Deleting the field means deleting every store in OldStreamOperation, NewStreamFileOpr, TQSTDStreamFileOpr, ShStreamFileOpr and the index-only stubs, or the build breaks. In the stubs, whose bodies become empty or just return a value, I'll leave the int parameter unnamed so there is no unused-parameter warning. running_ and Running() stay. A build across all operators is the main check. Existing tests should also show index creation, frame-offset lookup and time-range reads behaving the same.